Choosing a standard norm takes two steps today. A test or the user interface first moves the norm table to a row, then asks the session to take the norm from wherever the table happens to stand. The person's norm is also a public field that anyone can overwrite without the rest of the application hearing about it. I want to choose a standard norm by its number in one step that reports whether it worked. A number the table does not hold should leave everything as it was. A successful choice should announce one change covering the norm and the window title, and should recalculate the totals once.

At present the norms test sets up an activity norm by writing s().Person.Norm.NormKind directly. It then calls PositionNormTable(s().Ref, 3) to move the reference table's cursor, and calls ChooseStandardNorm(s()), which copies whatever row the cursor is on into the person's norm. Afterwards it checks the text, title, kind and requirements, and counts recalculations through a sink. An unknown number is tested only against PositionNormTable, which returns false for 99. The test never checks what a choice does when the table could not be positioned.

The trouble is that the choice depends on hidden cursor state in the shared reference data. Positioning and choosing can also drift apart: a caller could ignore a failed positioning and still choose, and it would silently take whatever row was current. Because the norm is a bare field, a direct write like the activity-kind setup tells nobody. The window then cannot know that the norm or the title needs redrawing. The session as a whole is moving toward state behind accessors with change notices, and the norm has to follow.

So ChooseStandardNorm should take the norm number itself and return a bool, and PositionNormTable no longer appears in the calling code. I prefer this over keeping the two-step form with a returned status. One call cannot choose from a stale cursor, and success or failure belongs to the command the user actually issued. The command probably lives with the other person commands, so the test needs that header. The person's norm becomes readable through Person.Norm() and writable through SetNorm, which is how the test now arranges the activity kind. That arrangement itself sends a notice, so I clear the log before the choice under test.

I need to be careful about the edge cases. A choice must produce exactly one notice with both the Norm and Title flags set, not one per field, and exactly one recalculation. An unknown number such as 99 must return false, keep the previous norm (here the 80-character name from norm 5), and emit no notice at all. The test takes a const reference to Person.Norm() once and reads it after later choices. That only works if the accessor hands back the stored norm rather than a copy, so the implementation should keep it that way.

Elsewhere the fixture's RecordingSink gives way to a notice log that attaches to the session, and the f.sink.Clear() in the setup becomes f.notices.Clear(). Other tests are moving from direct field access to the plan, norm and activity accessors, and they should compile against the same interfaces. Existing callers of PositionNormTable followed by ChooseStandardNorm still need a look, probably in the norm window, to pass the number straight in.

The test should pin down several things. Choosing norm 3 gives "Norm: Man 31-60 år  9200 kJ/dag (2198 kcal/dag)" as both the person text and the document title, the kind "standardnorm", and fat at 80. It should check the single combined notice and the one recalculation. Choosing 12 gives the Kvinna text with fat 0 and protein 50. Choosing 5 truncates the name to 80 characters. A failed choice changes nothing and announces nothing.